Tests that start the zephra program as a separate process hand it the test runner's whole environment. Whatever the runner sets up only for the test binary leaks into the program under test, so the program may behave differently under the harness than it would for a real user. Every test that launches the program or its state driver should give it a clean, user-like environment, consistently across all such tests and benchmarks.

In this file, three tests build the child's environment from QProcessEnvironment::systemEnvironment() and then insert what they need: QT_QPA_PLATFORM, ZEPHRA_MACHINE_CONFIG, ZEPHRA_TEST_PDF, and for the xcb case DISPLAY, with WAYLAND_DISPLAY removed. The base is the test process's own environment, so any variables that exist only because a test runner is running (probably sharding or output settings of the test framework) travel into the program. The program is meant to be exercised as a user would run it, so those variables are noise at best and may steer it at worst.

Instead of stripping names by hand in each test, I take the base from a shared helper, test_process::ProgramEnvironment() in testing/program_process.h, and keep each test's own insertions unchanged on top of it. Other suites do the same: the update-service user folders' ProcessEnvironment, the no-display test, and the quit benchmarks, which filter installation.Environment() through WithoutTestVariables because their base does not come from the system environment directly. The no-display test and the quit benchmarks also switch from QProcess to CProgramProcess. Here I only change the environment base; whether the process objects in this file need the same switch still needs a look.

The order matters: test-specific insertions and removals must come after the cleaned base, so nothing the test sets is filtered out. A test should show that a variable the runner sets for the test binary is missing in the child while ones the test inserts, such as ZEPHRA_MACHINE_CONFIG, still arrive.